A job whose encoder has ended but whose output is still being checked stops counting as executing, so the queue starts the next job before the previous one has finished. More jobs can then be working at once than the concurrency limit allows. A job should hold its place until its whole run has ended, and the next queued job should still start promptly after that.

Today JobV3 keeps a separate checking_ flag. RunEncoder sets it under runningMutex_ once the command finishes, if the generation still matches, and fires onRunEvent_. IsEncoding reports running_ && !checking_, and JobManager::GetExeJobCount counts with it. So a job in Conclude already frees its slot, and its output check and job-file writing probably overlap with the next encoder. The callback also fires twice per run, once at encoder end and once at run end.

I'll drop the in-between state rather than tune it. IsEncoding, checking_, and the write in BeginGeneration and at run end all go. GetExeJobCount switches to IsRunning. RunEncoder no longer needs the generation argument, and the event and the comments on SetOnRunEvent and WaitForJobEvent now speak only of a run ending. I still need to confirm that the run-end path in ffmpegThreadMethod fires onRunEvent_, so the scheduler wakes at once instead of waiting out its timeout. A benchmark of ten queued clips should measure the time from one encoder's end to the next start and to the completed row. It should show the cost of waiting for the check, and confirm the gap stays short.